The display watches the till's code file so it can react the moment a point-of-sale writes a new code. Two things are missing. First, if the till's folder is renamed away and made again under the same name, or replaced by a link to another folder, the watcher keeps watching the old folder. From then on, writes are only picked up at the display's slower poll. Second, the display cannot tell whether the till is still in the middle of writing the file or has finished and closed it, so it may read a half-written code. Both should be fixed, with tests.

Today the watcher on its own thread uses a QFileSystemWatcher on the code file and its folder, or the nearest existing parent. It calls `changed` when either reports something. A QFileSystemWatcher follows the directory it was given, not the name. Once the till's folder is renamed away and a new one is made in its place, the notifications come from the renamed folder. Nothing rearms on the new one, so writes there go unheard until the display polls. The same happens when the folder is swapped for a symlink to another directory.

To cover this I plan to check the folder's identity every `kFolderCheck` and treat a change like a directory change, which rearms. The folder's parent gets watched as well, so a rename can show at once where the system reports it. A timer is still needed because some filesystems never tell the parent. The header promises the watcher notices "within about a second", and the test has to respect that bound. For the write state, Linux can report writes and close-after-write on the folder. I plan to wire a platform WriteWatch through a QSocketNotifier on the watcher's thread. It records in the shared state whether the till is writing, and calls a new optional `closed` callback on close. It also offers `writerDone(codeFile)`, which returns true, false, or nullopt when the path is not the watched file or the system cannot tell. This fits better than guessing from size or timestamps, which cannot separate a pause in writing from a finished file.

Elsewhere the program has to pass `closed` through to the timer and feed `writerDone` into the cycle services. Where the watcher cannot say, the program falls back to a platform check of open-for-writing. Shutdown also needs care: a turn running on the timer may still query the watcher. So the watcher should be stopped first and only destroyed once the timer has actually stopped.

The tests pin this down. For the folder case, I loop over a rename-and-recreate, plus, off Windows, a rename followed by a symlink to an "elsewhere" folder. After each replacement, a write must still be heard, which the poll or the folder check may cover. Then I wait 1200ms so the watcher has rearmed in any case. After that, an append must be heard in under 1s, which only the new folder's own watch can deliver.

For the write state, off Windows, a fresh watcher armed on the file reports `writerDone` true and nullopt for a sibling path. Next the test opens the file with fopen, writes and flushes. `writerDone` must then turn false while `closed` stays at zero. After fclose, `closed` must reach one and `writerDone` return true. Turning false and reaching one are polled with a 5s deadline rather than fixed sleeps, and fopen, fputs, fflush and fclose need `<cstdio>`.